The event class's contract is thinner than its callers assume. If a handler destroys the event it is being triggered from, the running Trigger keeps using the freed object. Freezers and suppressors can be copied, which undoes a freeze or suppression twice. A reemitting event's Reset can leave queued triggers behind. Start-up cannot report how many named events exist.

I want all of this to be well-defined and documented. That covers destruction mid-trigger, exceptions, duplicate and null handlers, unmatched Allow/Thaw, what GetData reports, and name clashes in FindEvent. There should also be a public way to count living events, so behaviour no longer depends on guesswork.

Today Trigger takes a snapshot of m_aHandlers. For each entry it checks IsRegistered(serial) before calling it, so removals during a Trigger are honoured. After every handler call, though, it goes back to the object's members. If a handler deletes the event, for example an owner that holds the event as a member and tears itself down, the next IsRegistered reads freed memory.

The header also leaves open several things that callers already rely on:
- whether handlers added mid-trigger run in the same pass (the snapshot says no)
- whether the same owner and function may be added twice
- what an unmatched Allow or Thaw does
- whether Discard ends a freeze
- whether a suppressed trigger updates GetData

For destruction I plan a destroyed flag on the stack of each running Trigger. The event holds a pointer to it, m_pDestroyed, and the destructor sets the flag. A small RAII frame, tcEventTriggerFrame and made a friend, installs the pointer on entry and restores the previous one on exit. Nesting is the subtle part: only the innermost frame is reachable from the destructor. So when an inner frame unwinds with its flag set, it has to set the outer frame's flag too, and must not touch the dead event. Because the frame is RAII, exceptions from handlers can simply pass through Trigger to the caller and the pointer still gets restored.

I considered a shared alive-token, a shared_ptr held by the event and a weak_ptr checked in the loop. It would cost an allocation per event and change how the globals are built. The stack flag costs one pointer, and I prefer it.

For the edge cases, AddHandler ignores a null function and an exact owner/function repeat, while a null owner stays valid. Allow and Thaw clamp at zero instead of going negative. Discard clears m_aQueued but keeps the freeze count. A trigger that is dropped while suppressed, including while also frozen, does not touch m_pLastArg1. Only triggers that reach the handlers update it. Handlers stay in registration order, so serials ascend, which lets IsRegistered search instead of scanning.

Copying a freezer or suppressor would Thaw or Allow twice. Deleting their copy operations closes that off. Both classes also need to tolerate null.

tcEventReemit::Reset should drop queued triggers as well as handlers. The members are private, so I am adding a protected RemoveAllHandlers for the derived class.

The registry gets a static GetNumEvents so that tInitEventGroups can log the count. The global events register during static initialisation in arbitrary file order, and FindEvent should be callable from any thread. I still need to confirm that the registry is a function-local static behind a lock, and that FindEvent returns the earliest-created event when names collide. The Lua methods stay stubs that return false, now documented as such.

Tests should cover:
- a handler deleting its event, with later handlers not called and no crash, also from inside a nested Trigger
- an exception leaving the event usable for the next Trigger
- a handler added mid-trigger first running on the next call
- duplicate and null adds being ignored
- an unmatched Allow or Thaw being harmless
- Discard leaving the event frozen
- GetData unchanged by a suppressed trigger
- GetNumEvents rising and falling with construction and destruction
- FindEvent picking the first of two same-named events
- Reset clearing queued triggers